The wait cursor is handled several ways across the app. Some files keep their own private scope helper, and the Administer page sets and restores the cursor by hand on each path. This is easy to get wrong, and the hourglass can linger when an error box appears. One shared, scope-bound wait cursor is wanted everywhere.

In this file, GameDetailsPage::loadNames uses a BusyCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. frmMain has the same struct copied in. AdministerPage::loadUnused calls setOverrideCursor before its try block and has to restore the cursor by hand in both the normal path and the DbError catch. The copies can drift apart, and the manual pairs are fragile. I'm moving the struct into a shared header in the ui namespace and deleting the local copies.

Here I include that header, drop QApplication since nothing else in the shown code needs it, and use ui::BusyCursor in loadNames. loadNames behaves exactly as before. In AdministerPage the guard goes inside the try, so it is destroyed before the catch shows its message and the hourglass is gone before the error box appears. A test should check that the override cursor stack is back to where it started after loadNames returns and after a DbError in loadUnused.